Whole-number input fields currently accept a decimal entry by silently dropping the separator. Typing "8,5" into a percentage field stores 85, and "2.5" years becomes 25. A user who types a fraction gets a value ten times larger without any warning. Such entries should instead be rejected with the usual "whole number between … and …" message, and only genuine integers should be accepted. The field-rule tables for operating costs, economics and investment prices need to state this.

The field-rule tables in this test pin down the old behaviour. A whole-number field such as BK::kIdWirkungsgrad[2] is expected to turn "8,5" into 85. The comment there says so plainly: "no decimals: the separator is dropped". WI::kIdJahre takes "2.5" as 25, and the investment price field p[3][1] takes "2,5" as 25. So the integer parser apparently strips a decimal separator the way it would strip a thousands separator. That makes a fraction an order of magnitude off without telling the user. The fix is to have the integer fields reject any decimal separator. The same behaviour shows up in the options, solar, heat-load and calculator dialog tests, so it is clearly one shared rule and not a quirk of this sheet.

In the tests I turn each of these rows into kAbgelehnt. Next to BK::kIdWirkungsgrad[2] and WI::kIdJahre I add a plain integer row, "85" and "25", so acceptance is still covered. For p[3][1] no such row is added; the price fields already have accepted rows such as p[2][1] with "0". Thousands grouping must keep working. The decimal field WI::kIdZins still takes "3,25" as 3.25 and rejects "25.01", so the tightening has to affect only whole-number fields. I still need to check that the parser tells a grouped thousand like "1.200" apart from a decimal like "2.5" in each language.